When the device map path names a folder instead of a file, loading it succeeds and gives a map with no devices. It should be refused like a missing file, with ERROR_FILE_NOT_FOUND and a "cannot read device map" message. Otherwise a wrong path goes unnoticed.

Today load_file_locked opens the path with std::ifstream and refuses only when the stream is bad. A directory can be opened this way, so the stream check passes. Reading it then yields empty text, and load_text_locked probably turns that into a valid map with no LUNs. A mistyped or misconfigured path therefore looks like a deliberately empty machine. I want a folder refused the same way as a missing file: ERROR_FILE_NOT_FOUND, with the message starting "cannot read device map " plus the path, and ": not a file" appended.

I'll stat the path before opening it and refuse when it exists but is not a regular file. If stat fails, I leave the case to the existing ifstream check, so a missing file keeps its current message. This needs sys/stat.h. A test should load both a directory and a missing file beneath it, and expect ERROR_FILE_NOT_FOUND plus the message prefix for each.